The basic-alerts tests write their overnight data files once per process into one shared home folder. This only works while nothing else in the test binary loads overnight files. Tests for other alert families now run in the same process and may load the same file names from their own folders. File nodes are shared by file name and outlive a test, so whichever suite loads first decides what everyone else reads.

Each basic-alerts test should get its own folder and its own files. No overnight file should be loaded when a test starts or when it ends, and nothing a test sets up should leak into the next.

The high-relative-volume test should also pin down the exact quality after the close and before the open, not just a capped value.

Today a global gtest environment, TOvernightHome, sets up the whole process once. It points TARNWELL_HOME at a temp folder named after the process id and writes the overnight and volume-average files there. It also registers the file data values and basic alerts and installs the hand-fed L1, prints and fundamentals implementations. Its own comment states the assumption: every test must see the same contents because file nodes are shared by name and outlive a test. That assumption breaks once other alert families' tests live in the same binary with their own homes and the same file names. A node loaded by one suite keeps serving its contents to the other.

The fix is to move the setup into the fixture and make each test clean up after itself. Registration can stay once per suite in SetUpTestSuite. Everything stateful becomes per test:
- a fresh folder from mkdtemp, since a pid is no longer unique enough;
- TARNWELL_HOME pointed at it;
- the files written;
- the hand implementations installed.

TearDown undoes all of it. It clears the implementations, restores the system clock, unsets TARNWELL_HOME, and removes the folder with an error_code so a cleanup failure does not throw. I also drain the debug log's pending lines at the start of each test, so the thread check in TearDown only judges this test's lines.

The hard part is guaranteeing that no file node is still loaded. Released file nodes stay alive for one to two minutes, so releasing is not enough. I set the clock to manual at the start of SetUp. Then, up to four times while the live count of file owner nodes is above zero, I advance it 61 seconds and fire a zero-delay one-shot timer. I wait on an event with a five-second bound so a stuck timer thread fails loudly instead of hanging, and I flush the data node thread. Four rounds covers the two-minute window with margin.

SetUp asserts the count is zero before writing files, which catches another suite leaving files behind. TearDown expects zero afterwards, which catches an alert in this suite holding a file. That count, and the ClearImplementation calls, may need to be added or checked on the data node side. I could have kept the global environment and just made the folder name unique per suite. That would not stop a node loaded by another suite from answering for this one, so it does not solve the problem.

With each test owning its data, I can also tighten the high-relative-volume test. With HRV's edge slots at 1 share, the after-close block only proved the quality hit the cap of 100, which says little about which slot was the yardstick. I raise HRV's edge slots to 400. The last session slot then gives exactly 37.5 for 1000 shares in a minute after the close, while the 50000 evening average would not alert at all. I also add a pre-open check on day 2 at 6:00, which must use the first slot and also give 37.5, and I end the tape with the snapshot.

The overnight case still needs nearly empty edges. I give it its own symbol, HRX, with edge slots at 1 and busy slots between, and keep the expected quality of 1000·15/1070 over 17 hours 50 minutes. HRX has to be added to the overnight file with the same volume break of 1000.